Writing the grid file (GRILLE.TXT) for a large tournament is slow. Each of up to ten thousand player rows is built as its own Unicode string, field by field. The finished text is then converted back to Windows-1252, one character at a time. The grid file should be produced much faster, with exactly the same bytes as today: same margin, same field widths and alignment, same page headers, same CRLF line ends. While in this code, whole numbers with many digits should also be read exactly, with no error building up from digit to digit.

Today `AjouteCadre` grows the target `QString` by the field width and pads and fills it in place. `Cadrer` is just `AjouteCadre` on an empty reserved string. The grid writer builds one `QString` per player row, starting with `Marge`, then each field two blanks apart through a callback. It returns a `QStringList` that is presumably encoded to Windows-1252 later. `CodeCp1252` and `CaractereCp1252` are out-of-line functions called for every character, even plain ASCII. In `LitNombre`, the integer part is built as `entier * 10 + digit` in a double, so past the exact range of a double every step can round.

The cost comes from the round trip. Cells already keep their text as Windows-1252 bytes. We decode them to UTF-16, pad them, and encode them back, with a function call per character. Ten thousand rows of 86 characters makes that noticeable.

I want one primitive that writes a field at a pointer, `CadreDans`, with `Cadrer` and `AjouteCadre` built on top of it. I also want a byte twin, `CadreOctets`, so the grid rows can go straight into a `QByteArray`.
- Number digits come out of `EcritNombre` as ASCII, so narrowing them to `char` is exact.
- Texts are copied from `octets()` without decoding.
- `AjouteCadre` fills a 256-unit stack buffer and appends it. Wider fields fall back to `Cadrer` rather than overflow.
- The Windows-1252 lookups split into an inline ASCII fast path in the header and out-of-line `...Haut` functions for the rest.

I prefer this to keeping the callback-per-field scheme with a faster encoder, because the encoding step simply disappears.

Edge cases need care.
- `CaractereCp1252Haut` now indexes `haut[octet - 0x80]` for anything below 0xA0. `CodeCp1252Haut` no longer returns ASCII unchanged; for a code below 0x80 it would search the table and fall back to '?'. Both are only correct behind the inline wrappers, and any direct caller has to guarantee a high value.
- In `CadreOctets`, an empty cell gives blanks. A number longer than the field keeps its rightmost `largeur` characters. A longer text is cut to the field. Whether that matches what `CadreDans` does for numbers still needs a look, since the rows must be byte-identical.
- In `LitNombre`, the first 18 digits build a `quint64`, which cannot overflow at 18 digits. From the nineteenth digit on, it switches to the double, starting from `double(petit)`. When there are 18 digits or fewer, `entier` takes `double(petit)` once at the end, and `chiffres` becomes `i > premier`.

Other code has to follow.
- The header needs the new declarations and the inline wrappers.
- The grid writer becomes `ContenuGrille`, returning bytes with headers encoded through `VersCp1252`, and whatever writes GRILLE.TXT must take bytes instead of lines.
- The compact `Cellule` layout elsewhere has to keep `octets()` cheap.

Tests should pin down the following.
- The new grid bytes are identical to the old `LignesGrille` output encoded to Windows-1252, including page breaks, names stored as numbers printing left-aligned as text, and missing values printing 0.
- Every one of the 256 bytes round-trips through the inline conversions.
- `AjouteCadre` works with a width above 256.
- `LitNombre` reads integers of exactly 18, 19 and 20 digits, with and without a fractional part.